Checking which billing records fall due in a date window is slower than it needs to be. Each record's check breaks down not only its own anniversary date but also the window's start and end dates, even though every record in one listing is judged against the same window. Listing many records should not repeat that work for each one.

Today `ScheduleRules::isDue` calls `getDate` three times per record: once on the anniversary for month and day, once on `start` for the start month and day, and once on `end` for the end day. Each call works the parts out from a day number. The year is asked for and thrown away every time. For a listing, `start` and `end` are probably the same across every call, so two of the three decompositions repeat identical work per record.

I'll keep the window's parts in a `thread_local` holder with the start and end `QDate`s they came from, and recompute only when either date differs. I prefer this to changing the signature to take precomputed parts, because callers stay as they are. It being thread-local means concurrent callers can't clobber each other. The default holder has null dates, so the first real window always differs and gets filled. I'll pass nullptr for the year everywhere it isn't needed. A test should check that alternating calls with two different windows each give the right answer, so that a stale window can't leak between them.